The Bluetooth client code trusts what bluetoothd sends over D-Bus. A reply with the wrong signature, or a property with an unexpected type or size, is simply converted, so bad input turns quietly into wrong values. The client is being hardened against this, but the BlueZ test double can only act like a well-behaved daemon. Tests need to make it misbehave on purpose: answer chosen methods with nonsense, publish properties of any type, and call into a registered application's characteristic with arbitrary arguments. That way the client's rejection of bad data is pinned down by tests.

Today the double answers every method on its published objects the way BlueZ would. When it reads the client's registered application and advertisement, it strips the variant wrapper off each value with a private helper, `plain`, at the top of the file. The client side now has a shared `unwrapped` that does the same job, so I am dropping the local copy and using that one in `registerApplication`, `registerAdvertisement` and `applicationValueChanged`. This keeps one definition of "a value out of its QDBusVariant". The double probably already reaches the declaration through the client headers it includes, but that still needs a look. Re-indenting the long lambda in `registerApplication` is only formatting.

The missing piece is misbehaviour on demand. The client now checks reply signatures, and its `replyError` reports a code 6 error when a reply is not a ReplyMessage or has the wrong signature. I want a test that can trigger exactly that path. I considered adding a separate switch per method, or faking errors as D-Bus error replies. Error replies already exercise the code 1 branch, though, and per-method switches would spread through every handler. A list of member names, checked once in `handle`, is simpler. When a name matches, the double replies with the single string "malformed", which has signature "s". That is wrong for GetManagedObjects, Connect, ReadValue and the rest alike. The check comes after the path check and before the interface dispatch. It therefore only fires for paths the double publishes or for "/", and it covers ObjectManager and Properties calls too. It matches by member name only, on any interface, which the header comment does not state.

For wrongly typed properties, the client now reads through `boolOf`, `textOf`, `textsOf` and `int16Of`. These accept only the exact metatype and bound the length. A test needs to publish, say, "Connected" as a string or "UUID" as a text that is too long. A one-property `setProperty` that forwards to the existing `setProperties` gives that. Per the header comment, the PropertiesChanged signal goes out as well, so both the initial load and the live-update paths can be tested.

To reach the client's own GATT server with bad input, I add `callCharacteristic`. It builds a method call to the registered application's owner and characteristic path, on the GATT characteristic interface, with whatever arguments the test passes, and returns the pending call. One edge case: it dereferences the adapter's application directly, and `at` rejects an unknown adapter. So a test must register the application first. Calling it earlier is a test bug, not something the double recovers from.

Tests also need to address objects the way an observer sees them. I expose `devicePath(observer, remote)` by adapter name, next to the existing private overload that takes Adapter references, plus `characteristicPath`, which appends "/service0010/char0011". `applicationValueChanged` then uses `characteristicPath` instead of building the string inline, so the suffix lives in one place. The header gains the QDBusPendingCall include and a `m_malformed` member.

Tests should pin down several cases. A malformed GetManagedObjects or Connect reply surfaces as an error rather than a crash or an empty success. A non-bool "Connected" does not count the device as connected. Overlong or wrongly typed UUIDs and Flags are dropped. A WriteValue or ReadValue sent through `callCharacteristic` with wrong arguments gets an error reply from the client's application instead of being acted on.